A page whose answer comes in several parts can show nothing until the whole request finishes. A job has no way to send an early part back, and nothing folds such a part into the page while the request keeps running. Pages that load slowly or in stages should be able to show partial results as they arrive, without the request counting as finished.

Today PageFetch drains its receiver and treats every message as the final outcome of a request. A plain message goes to slot_.apply_result when no merge hook is set, and the merge path handles the rest. The job itself has no handle on the results_ channel, so it cannot send anything before it returns. I will expose a sender() that returns a copy of results_. A message type that has a `partial` member set to true is then routed to a new slot method, apply_part. That method merges the part through the page's hook and bumps generation_ so the page redraws. Unlike a final result, it leaves loading_ as it is. Adding a separate method keeps the in-flight state intact, which I would lose if I reused the final-result path.

The check is compile-time via `requires`, so plain ResultMessage pages stay unaffected. A partial message with no merge hook is simply dropped, and I return early so it never goes down the final path. The observer still sees partial messages that belong to the current request. apply_part rejects a stale request number, and it also rejects a part that arrives when loading_ is false, for example after reset. Tests should cover these cases:
- a part shows while the request is still loading;
- a stale part is ignored;
- a part arriving after the final result is ignored;
- the final message still ends loading.